Several data-store message ids still carry placeholder names made from their numbers, such as MSG_ITEM_NOTIFY_3065 and MSG_ITEM_FORWARD_3056. These names tell a reader nothing about what the message means or who receives it. The ids should get names that describe their role, so that the store code, the dispatch table and the tests read clearly. The numeric values and behaviour must not change.

In CFxCoreData, message 3065 goes to an item's owner right after AppendItem puts the item into the store. CreateItem sends it twice, once for the base item and once for the created item, and ChangeSource sends it for a new base. The name MSG_ITEM_NOTIFY_3065 only repeats the number. CollectActiveItems copies the root descriptor into the record and then sends 3056 with that record to each chain end's owner, under the name MSG_ITEM_FORWARD_3056. The enum is being renamed, with MSG_ITEM_ADDED for 3065 and MSG_ITEM_COLLECTED_TO_OWNER for 3056, so this file has to use the new names at those four call sites.

This is a pure rename. The values stay 3065 and 3056, so owners see the same ids and nothing they do changes. I am keeping the enum constants rather than writing bare numbers, because the point is readability. The dispatch table and the tests that count MSG_ITEM_ADDED and MSG_ITEM_COLLECTED_TO_OWNER must move to the new names too, or the build breaks. The existing counts pin down that behaviour is unchanged, for example zero ADDED messages for a calculated item and one COLLECTED message, sent to the base owner's user word. Any other file that still uses the old names needs a search.